Several test files each carry their own copy of the same surface-owning helpers: a deleter, a unique_ptr alias, and small factories that allocate, initialise and create a Surface. They should share one definition, so a change to how tests build or free surfaces happens in one place and the copies cannot drift apart.

This test file defines SurfaceDeleter, which calls DestroySurface, and the SurfacePtr alias. It also has NewSurface, which takes space from EngineAlloc and runs InitSurface, and MakeSurface, which adds CreateSurface checked with EXPECT_TRUE. That is why it includes memory/arena.h and <memory>. At least two other test files repeat the same deleter and alias. One of them has its own MakeSurface. The other has a GarbageSurface and a Copy, both built on the same allocate, init and create sequence, and a PixelBytes. I'm moving the shared pieces into one support header, support/surfaces.h, and having each test include it. I'm not making another test file the owner, because tests should not depend on each other.

In this file the local deleter, alias, NewSurface and MakeSurface go away. The include of <memory> and memory/arena.h go with them, on the expectation that the support header supplies the definitions. The header probably needs to declare NewSurface and MakeSurface with the same signatures, since MakeImage and other code here still call them through SurfacePtr. It has to keep the EXPECT_TRUE on CreateSurface so a failed creation still fails the test. Anything the header exports must not collide with helpers left in the anonymous namespaces. The test for this is that every affected test builds and passes as before.